The report dialog asks for the entire MainState just so it can write a line to the access log when opening the copy folder fails. That makes the dialog, and its tests, depend on unrelated application state: each test has to build a MainState and point its WorkDir at a temp folder only to observe logging. The dialog should depend only on the logging it actually uses. Its tests should check the log counter and file contents directly. Behaviour must stay the same: the same "OpenDirClick:" entries, numbered in the same order.

Today TFormReport takes a QWidget parent and a MainState reference and keeps that reference as state_. The only use I can find is in OpenDirClick. When the URL opener returns false or throws, it calls TLogClass::WriteLog with state_.LogCounter, state_.WorkDir and "OpenDirClick:" plus the failure text. So the dialog holds the whole application state but only needs the log counter and the folder the log lives in.

The cause is that logging was never a separate dependency. Callers pass MainState because that is where the counter and work directory happen to live. In DialogTest this shows clearly. The fixture constructs a MainState, sets WorkDir from a TempFolder in its constructor, and then reads state.LogCounter to check logging. The device and run-control code is being narrowed the same way, to a smaller state plus an ErrorLog, so the report dialog should follow that pattern.

I'll have TFormReport take a const ErrorLog& and store it as log_. OpenDirClick then calls log_.Write("OpenDirClick:" + *failure), and the dialog no longer includes core/LogClass.h. I considered passing the counter and work directory separately. That would still leak the log's mechanics into the dialog and into every caller, when all the dialog needs is "write this line". An ErrorLog is already what DeviceTransfer and DeviceDetection are getting, so reusing it keeps the dialogs consistent with them. It is const because writing advances a counter the log points at, not the dialog's own state. I should check that ErrorLog::Write still takes the counter from the shared place, so numbering across the app is unchanged.

On the test side, a shared FolderLog helper replaces the hand-built MainState. It is built from the temp folder's path and exposes Log to pass to the dialog and Counter to assert on. DialogTest's constructor shrinks to setting the frameless window flags. Every TFormReport construction in the file switches to log.Log. TFormCopyContinue does not take the state, so those lines stay as they are. The member order matters: folder must be declared before log, because log is initialised from folder.Path(). If the order were reversed, log would read an unconstructed TempFolder.

The edge cases are the two failure paths and the success path. When the opener succeeds, nothing is logged and the counter stays 0. When the opener returns false, counter 1 and an entry "0=OpenDirClick:" appear in Rovad.txt. When the opener throws, the message is taken from what(), so the counter is 2 and the file contains "1=OpenDirClick:no shell\r\n". The existing test already exercises all three. It reads the log file via folder / "Rovad.txt", which must still be where FolderLog's log writes, since the path is the folder itself.

Beyond this file, whoever constructs TFormReport in the main window must now pass its ErrorLog instead of MainState. The header's constructor signature and member also need updating. The tests should keep pinning the counter values and the exact entry text, so that any drift in numbering or format caused by routing through ErrorLog shows up.